The virtual drive's command handlers and mode-page code each depend on a big-endian byte-order helper that lives inside the vdrive module, and they use its PutBE16/GetBE32-style names. The byte-order routines are meant to live in the shared platform layer, in a namespace of their own, so every module uses one implementation instead of a drive-private copy. The mode-page defaults, MODE SENSE/SELECT, READ TOC, sub-channel, disc/track information and GET CONFIGURATION code should all use the shared routines, and the bytes they write to hosts must stay exactly the same.

This file builds the default mode pages. Page 0x2A, the capabilities page, gets its max read speed, volume levels, buffer size, current read speed and the 1764 write-speed fields through PutBE16. Page 0x05 gets a zero 16-bit field at offset 10 the same way. SetCurrentReadSpeed patches offset 14 of the current 0x2A page, and it does that only when the page is at least 16 bytes long. All of these calls come from "vdrive/byte_order.h" and use the unqualified BE names. The cause is that the helpers sit in the drive module, so they can't be shared cleanly with other code.

I'll include "platform/byte_order.h" and call bytes::PutBe16 at each site. I qualify the calls rather than add a using-declaration, so the origin of each call is obvious at the call site. This is a rename only, so arguments, offsets and the size guard in SetCurrentReadSpeed stay as they are. One point needs checking: config.maxReadSpeedKBps, config.bufferKB and the uint32_t kbps are wider than 16 bits. The new PutBe16 has to take a wide value and write only its low 16 bits, as the old one probably did, so that nothing truncates differently. In GET CONFIGURATION, I'm also replacing the hand-packed profile and feature-code bytes with PutBe16 into a zeroed array, which should give the same two bytes.

Every other user of the old header needs the same change: the TOC, MODE SENSE/SELECT, sub-channel, disc-info and configuration handlers. After that I'll still need to look for any remaining includes of the old header before deleting it. Tests should pin down the exact bytes. That means the 0x2A page fields at offsets 8 through 20, the speed written by SetCurrentReadSpeed, the MODE SENSE block descriptor's 24-bit length, and GET CONFIGURATION's feature headers. Any byte that differs from today's output is a regression.